The codebase's C++ formatting is inconsistent with the house style the rest of the project is moving to. Function and constructor bodies open their brace on the same line. Long parameter lists are wrapped and aligned under the opening parenthesis. Trailing comments are padded with two spaces. The test helper header should be reformatted to the same style as everything else, with no change in behaviour, so that diffs stay clean and readable.

The test helper header defines TestEffect, a small EffectBaseExt subclass that records lifetime, processed frames and the last parameter set, plus an inline dispatch helper that routes one request through the record's C dispatcher. Its constructor, destructor, setParameter and dispatch all use the attached-brace style. The long parameter lists of the constructor and dispatch are broken after a few arguments and aligned under the parenthesis. Elsewhere the project is being reformatted to a different layout. Functions get their opening brace on its own line. An overlong signature breaks right after the opening parenthesis and puts all parameters on one indented line. Each constructor initializer goes on its own line with a leading comma. One-line bodies such as process and processReplacing can stay inline. Other files in this pass also change their trailing comments to a single space before the slashes.

I am applying the formatter's rules by hand to this file rather than rewriting anything by taste, so that a later automated run leaves it untouched. Nothing semantic may move. The default arguments of TestEffect (five programs, two parameters, a null lifetime) and of dispatch must stay exactly as they are, and so must the initializer order and the destructor's writes to lifetime. The existing tests that use these helpers should pass unchanged. I only need to confirm the file compiles the same and the suite still runs green.